Before a process holding a loopback port is killed, only its PID is known, so the note says nothing about what it was listening on. Each listener should be named with the address and port it holds, and callers need a plain "is anything listening on these ports" answer.

Today find_listeners reads the socket tables and returns bare PIDs for the given ports, apart from the addresses passed in, which it probably excludes. That suffices for the kill itself, but not for a message telling the user what is being killed. The service start's settle check also wants to know whether any declared port is listened on, and it should not have to build a PID list to find out. I will give the same table walk a form that returns a record per listener: PID, address and port. I will add a boolean query on top of it rather than parse the same tables a second time.

The test should pin the rendering. IPv6 addresses go in brackets, as in [::1]:8080, and an IPv4-mapped address keeps its ::ffff: form rather than being folded into 127.0.0.1. The results should come out in a stable order across several ports. The exclusion list should behave as it does for find_listeners. The boolean query should be true for a port that has a listener and false for 9999, which has none.